Count options such as `-j`, `--max-words` and `--min-words` reject any value longer than nine digits, even when it is a valid whole number. A very large count should be accepted and treated as "more than anything that matters." A huge `-j` would then use the available cores, and a huge word limit would act as no limit or one that no run reaches.

Today ParseCount marks the text as valid only if it is non-empty and at most nine characters long. Anything longer fails with "needs a whole number from 1 up," even if every character is a digit. The cap exists because the loop multiplies by ten without checking for overflow, so a tenth digit could wrap. That cap turns a legitimate large number into a usage error, which is wrong for counts where bigger simply means "no effective limit." I want to drop the length check and make the accumulation saturate at the largest size_t. Before each step, I compare the value against (max − digit) / 10 and clamp to the max when it would overflow. The alternative is a wider type or parsing through a string-to-integer routine, but those still need an out-of-range case, and clamping matches the meaning directly. Non-digits still clear the flag and are skipped, and zero is still rejected.

The tests should pin down several things. A 23-digit `-j` gives the same output as `-j 1`. A 23-digit `--max-words` keeps both lines. A `--min-words` of ten billion yields nothing. I need `<limits>` for numeric_limits. Callers that take the clamped value probably still need a check that they handle the max sensibly, for example when capping workers to the number of cores.